The benchmark program measures how the plan's data is loaded, counted and built. It does not measure how long the plan window takes to paint. Painting is the part users feel when they page down through a large plan, and we have no number for it and nothing to compare it against.

The benchmark should open a real plan window, with every heading, activity and period unfolded, and page through the rows the way a user would. It should time each page. It should also time a plain painting of the same cells, so regressions and the overhead of the paint code become visible.

Today, main in this benchmark loads a plan, runs the counting and building steps, prints its figures and then frees the plan with TomPlan and TomPlanTabeller. Nothing creates a window, so TegnPlan and the code around it are never timed. The figures say nothing about scroll cost or per-cell paint cost. I want a measure that goes through the same path the plan window uses, on a plan as full as a user could make it.

Painting needs a real window with the panes laid out. I will register a small window class whose WM_CREATE takes the Plan from lpCreateParams. It then fills the Ens the way the plan window does: frame-based Areal, both scroll flags, a 38-pixel column header, and a fixed 14-pixel row axis. The row-header and right-pane widths come from summing PlanKolonneBredde plus a separator over the left and right columns. After that it calls EnsCalcLayout and EnsCreateChildren with an empty toolbar. WM_SIZE forwards to PlanLayout.

The panes need support loaded first. That means the palette, the switch ini, and the fonts, which I copy into an ini folder under the benchmark directory. It also means the dummy, button and tooltip classes and the toolbar classes. Afterwards I release the fonts, the switch table and the palette. FrigivPlanAkser must not free the group list in StyrZ.ObjTab, because that array belongs to the caller. I detach it around that call and restore it afterwards.

To make the plan as full as possible, I unfold every GrundTab row, put each activity whose number is in range into the plan, and set fixed layouts. I then build the columns, unfold every period so the weeks fill the week area, and build the visible, left and right columns and the rows. A plan with no rows, or a pane too short for one row, makes the figures meaningless, so I stop with a message in that case.

I don't want to time WM_PAINT. I want to page the way a user does: set ScrollY, StyrY.Foerste and StyrY.Aktuel for each page and call TegnPlan with PLAN_TEGN_ALT. This relies on the row selection following ScrollY through the row axis, which I am changing in the paint code at the same time. The number of pages is capped at 40 so huge plans do not take too long.

An absolute time alone is hard to judge, so I add a reference. It paints the same cells on a memory bitmap of the window's size using only FillRect, TextOutA and two lines per cell. The column widths come from walking the three areas up to each pane's width. Each page gets the rows that reach into the pane, with the last row only partly visible, but never more rows than remain. The reported ratio shows the overhead of the paint code over bare GDI. I take the best of five Bedst1 runs for each side after one warm-up pass, and divide by the number of pages. I print the rows, the cells per page, both times and the ratio.

This is a benchmark, not a test, so correctness belongs in the plan-paint unit tests. Those tests should check that a relayout resets a stale ScrollY and repaints, and that a number cell is filled, written right-aligned and closed.